The artwork step does not yet draw control names into the background images at the places the generator chose for them. Each name should be drawn there, wrapped onto further lines at its spaces when it is too wide for one line. A name that cannot fit its place should stop the build, and the message should name the image and the text, so that no clipped or overflowing label is ever shipped.

A placement gives the image, the position and width and height of the name's place, and the text. The sample entry is text "Sync Keyfollow" at 100,100 in a 60x24 place. Drawing has to break the text at spaces and lay the pieces down line by line inside the place. "Sync Keyfollow" in 60 pixels should come out as "Sync" on the first line and "Keyfollow" on the second. When one word is wider than the place, or the lines together are taller than it, I should not shrink or clip the text. `artwork::draw` should leave the picture empty and fill the fault with "main-bg.png: the name \"…\" does not fit". That matches how the generator's checks already report a name that does not fit its cell. Refusing is better than shrinking because the names should look alike across the whole interface.

The test should pin down both cases. For a name that fits, I check that there is bright red ink in the 12-row band starting at y 100 and in the next band starting at y 112. That shows the second word really wrapped onto a second line. For refusal, I use two inputs: a single long word, "Supercalifragilistic", in the 24-high place, and the two-word name squeezed into a 12-high place. Each must give no canvas and a fault that names the image and the text. I reuse the loop's placement and only change text and height between the two cases.